The worker's event loop waits with epoll_pwait2 and nothing else. On kernels older than Linux 5.11, under emulators, or under seccomp filters that reject that call, the wait fails and the loop never blocks or delivers events. The server should still run there, waiting about as long as it means to, even if less precisely.

Right now poll_once turns the remaining time until `until` into a timespec and calls epoll_pwait2. If that fails, n is negative, the loop over events does nothing, and the caller probably spins, because the wait returns at once every time. The cause is that the call is simply missing: the kernel gives ENOSYS, and a seccomp filter may give EPERM. I'll treat those two errors as "not available" and fall back to epoll_wait. Other errors, such as EINTR, still act as before. I'm making the flag a process-wide atomic rather than a Worker member, since availability is a property of the kernel, not of one worker. Relaxed ordering is fine because any worker that races just pays one extra failed call.

epoll_wait takes milliseconds, so I round up. A deadline a few hundred nanoseconds away then still blocks instead of busy-polling, and timers never fire early. I also clamp the value to 1,000,000 ms, so int(...) can't overflow when `until` is far off. The call that first fails must fall through to epoll_wait in the same pass, so no wakeup is lost. A test should force the fallback and check that events arrive and short deadlines are not cut short.